Pressing Ctrl-C during otk_transform_points today has no effect until the whole point transform finishes. The call should honour a MATLAB interrupt the way the other otk_ gateways are meant to. It should stop early, leak none of its freshly created outputs, and fail with the toolbox's interrupted error rather than return partial results.

Right now mexFunction in this gateway checks its inputs and the nargout limit of 3. It allocates three uninitialised double arrays, runs movePoints to fill them and hands them to plhs. Nothing watches for a user interrupt, so a long call over many points can't be broken off. The other otk_ gateways (otk_saturate, otk_warp_maps, otk_search_transform and the rest) are getting the same treatment. Each builds an InterruptWatch from the call's name right at the start and calls check with its outputs after the kernel. I'll follow that pattern here, using g.name from the Gateway struct.

The watch has to exist before movePoints runs. That way the chunked work inside, probably through forEachChunk, can stop once an interrupt is pending. After the kernel, check gets all three outputs, out[0] to out[2], not only the ones nlhs asks for. Every one was allocated, so every one must be destroyed if the call stopped. Otherwise it raises nothing and the outputs pass on as before. The shared test already pins the check and chunk behaviour, so I don't need a separate test here beyond the build.